When a page is straightened (given a turn), only the page shown in the main view is drawn turned. The background workers that prefetch and cache page pictures still draw every page level. Cached and prefetched pictures then disagree with the page's straightening. Every picture made in the background should follow the same per-page turns as the main view.

The render scheduler holds a path and an optional password. Each worker thread lazily opens its own PageSource in ThreadMain with PageSource::Open(m_path, 1, m_password.get(), nullptr). Nothing about turns reaches those sources, so they draw pages level. The document side keeps a shared PageTurns that it updates as regions change, and the page source can now be told to follow one. The scheduler needs to hold that same shared object and hand it to every source it opens. I will add a constructor overload that takes the turns. The existing password constructor delegates to it with null, so current callers keep their behaviour. The pointer is stored const beside m_password.

FollowTurns is applied right after a successful Open and only when the source is non-null. The retry on a failed open then picks it up too. Because the pointer is shared, a later change to the turns should be seen by threads already running without reopening. Whether PageTurns reads are safe across threads still needs a look. PagePrefetch::Start must pass the turns through. A test should check that a job's source draws a page with its turn once the turns are set through the scheduler.